When the program quits, end_running_children kills every running child group, and any run_process call waiting on one of those children then returns as if the child had failed. Its owner acts on that false failure in the last moments before exit, for example by removing a runtime after a failed check or recording a failed sync. A run that the quit ended should never return to its caller.

Today end_running_children walks the registry under the mutex and SIGKILLs each group and leader that has not ended. The thread blocked in run then gets ChildGroup::end back with a CLD_KILLED code and reports it like any other run result. Nothing records that the quit did the killing, so the caller cannot tell this kill apart from a real failure. I will add an ended_by_quit flag to the registry entry. end_running_children sets it under the same lock, which means the loop needs a non-const reference. end() copies the flag into its End result, also under that lock. In run, right after group.end(), a quit-ended run parks the thread for good in wait_for_the_programs_end. That function sigsuspends in a loop with the thread's current mask and is declared [[noreturn]].

I could instead return a distinct error kind, but every caller would then have to handle it correctly. Parking the thread makes that impossible to get wrong, and the program is exiting anyway. Groups whose end() has already run are skipped by the `entry.ended` check, so they are never flagged. Tests that join such a thread now have to detach it. A death test should show that after end_running_children the run's thread sits in rt_sigsuspend and never returns.